The calculate benchmarks (constant and pairwise by name, 10,000 A spectra) build their project once and call calculate over and over. Only the first iteration files fresh results; every later one finds the previous run's results standing under the same names and has to replace them. So the reported spectra per second is really the replacing case, and filing into an empty result group is never measured on its own. I want both cases measured and reported separately, so that the cost of replacing results in the tree is visible next to fresh filing and both can be compared with the numpy peer.

Today BM_CalculateConstant and BM_CalculatePairwiseByName each build a Project, then loop: clear statusTexts, progressHistory, calls and log on the host, and call module.calculate(). The two bodies are identical apart from the Project argument. Nothing removes the results between iterations, so from the second iteration on, calculate works against a tree that already holds every result name. The module is being changed to clear standing results in batches, because the tree walks all its objects for every removal. That path needs its own number. It should not be folded silently into what looks like a plain filing benchmark.

I will fold the shared loop into a single Calculate(state, withB, replacing) helper. The two existing benchmarks call it with replacing false, and a new BM_CalculatePairwiseByNameReplacing calls it with true and is registered in milliseconds like the others. For the fresh case, each iteration removes the last run's results with p.host.spectra.DeleteInserters("ResSpec") between PauseTiming and ResumeTiming. The removal then stays out of the measurement while the tree starts empty of results. The pause and resume have some overhead, but at millisecond iterations it should not matter. I still need to confirm that with an empty target group the results really land under "ResSpec", probably through kResultGroup, and that this deletion takes all of them. Otherwise the "fresh" runs would still meet standing names. I only add a replacing variant for the pairwise case, since that is where the many named results come from. The header comment should say that new results are filed and the last run's are replaced.

Correctness belongs in the unit tests, not the benchmark. A by-name run followed by a second run after changing an input should leave the inserter count unchanged and show the updated values in the result spectra. That pins down that results are replaced in place and nothing doubles.